The math unit tests have picked up cases that overlap with their neighbours or restate the implementation instead of checking results. I want a leaner suite that still covers the vector, matrix and motion helpers meaningfully, so it is quicker to read and maintain.

In the vector tests, MathVectorDistance checks Distance2D on a 3-4-5 triangle and Distance3D on a 2-3-6 offset giving 7. These are simple textbook cases, and I am dropping the test as part of the pruning. Before I remove it, I still need to check whether anything else in the project exercises Distance2D and Distance3D. If nothing does, those helpers lose their only direct check. The lerp and comparison tests around it stay as they are.

The same pruning applies elsewhere. The general matrix product test recomputes every element with a loop that mirrors the multiply, so I am replacing that loop with two hand-worked elements. I am also dropping the single-axis rotation, straight-ahead look-at and flat-ground alignment cases, because a related test sits next to each one. The tiny-vector damping case becomes part of the damping test and still pins a zero result without dividing.